The name-player endpoint hands the raw request body straight to the JSON parser. That parser nests as deep as the text asks. A body nested arbitrarily deep could cost far more than a two-field object should. The body should be rejected with a 400 unless it is a small, flat object, before any parsing.

Right now `NamePlayer` takes a per-address rate token and then calls `Json::parse` on `request.body` with exceptions off. Only after that does it check for an object with exactly "name" and "signature" as strings. The shape check comes too late. The parser has already followed whatever nesting the text asked for. The HTTP layer's body limit caps size, but size alone doesn't cap depth. So I'll put a cheap pre-parse check in front. It lives in its own header, `board/json_bound.h`, so other endpoints can use it too. `JsonWithinBounds` tests the body against a byte cap and against nesting, and `kJsonBodyMaxBytes` sits beside it.

The rejection is a 400 whose message states the expected shape and the byte cap. Keeping the rate check first means rejected bodies still cost a token. I'd rather bound the text up front than try to limit the parser through a callback, because the text check is simpler to reason about and reuse. Tests should pin down several cases. A valid flat body still reaches the existing checks. A deeply nested body and an oversize body each get the 400. A body just at the byte limit should be tried too, since the exact boundary depends on how `JsonWithinBounds` compares.